The same "flat rectangle in overlay pixels" drawing is written out by hand in several screens: the options screen's focus frame and keycaps, the main game's pause dim, the replay's dim and band, and the intro's dimmed title under the highscore board. Each copy repeats the texture disable and enable, the colour, and the glRectf corner order that faces the viewer in y-down pixels. Some copies differ slightly, for example in alpha support or in where texturing is switched. I want one shared way to fill an overlay rectangle that every screen uses, so the corner-order detail and the texture handling live in one place and can't drift apart.

The options screen has a file-local Fill that turns off GL_TEXTURE_2D, sets an opaque colour with glColor3f, draws glRectf(x, y + h, x + w, y) and turns texturing back on. DrawFocus uses it for the four edges of the focus frame, and DrawKeycaps uses it for the rim and face of each cap. The replay screen has its own FillRect, which takes an alpha but leaves texturing to its callers. The main pause screen and the intro inline glColor4f plus glRectf(0, 600, 800, 0) to dim the whole 800×600 overlay. These are four spellings of one operation. Only some of them carry the comment about corner order, so the next person to copy one could easily get the winding wrong.

I'll add a shared helper next to DrawPicture and DrawFontText. It takes x, y, w, h and r, g, b, plus an alpha that defaults to 1. It owns the texture disable and enable and the corner order, and uses glColor4f. Blending stays the caller's job. The main pause and replay band already enable GL_BLEND with SRC_ALPHA, ONE_MINUS_SRC_ALPHA before drawing, and putting blend state inside the helper would quietly change state for the opaque options-screen fills. I'll note this in the header comment. Defaulting alpha to 1 lets the options screen calls stay three numbers plus a rectangle, with the same colours as before.

Here, Fill goes away and each call becomes the shared function with the same arguments. glColor3f becomes glColor4f with alpha 1, which is the same colour. In the other screens the full-screen dims become FillOverlayRect(0, 0, 800, 600, ..., 0.45f), which yields the same glRectf corners as before. The replay band's two fills now toggle texturing per call rather than once around both, and the outer glDisable and glEnable pair disappears. The intro still calls glEnable(GL_TEXTURE_2D) after its highscore rows. That is redundant with the helper but harmless, and it is probably worth a look later.

This is a pure refactor, so a test should pin the visual result, not the calls. The focus frame, keycaps, pause dim, replay band and intro dim should render identically. Above all, each rectangle must still be visible, which means front-facing in y-down overlay coordinates, and texturing must be enabled again afterwards so that the text drawn next still shows.